Two comments beside the blocks that suspend input, in the server image insertion and in the e-mail file upload, are terse and unclear about why input is suspended. A maintainer reading them should understand the reason: the waiting dialog blocks no window. The comments should say so, with no change in behaviour.

In _insereImageServeur and _uploadFichierEmail, a SaisiesSuspendues object is built before the call to attendre, which waits for the server image list or for the upload. The comments above these objects read "Not a second query of the tools meanwhile" and "Nor a message edited while it is being sent." The second one starts with "Nor", so it only makes sense after the first and is confusing when read alone. Neither comment gives the reason the suspension is needed: the dialog shown during the wait blocks no window, so the user could still start a second query or edit the message while it goes.

I am rewording only the two comments, so that each states that cause and can be read on its own. The code stays the same, and nothing else has to change. Since behaviour is the same, there is no new test to write. Whether the dialog behind attendre really blocks no window should still be checked where it is built.